Loading a single journal voucher by reference reads its amount columns without the amount-range handling that other table readers are now getting. A journal row holding an amount outside the expected range should be dealt with the same way as in those other reads, rather than being read unchecked.

Today `JournalLedgerTable::voucher` runs the voucher query against `m_table` with the reference and hands the rows to `journalrows::read`, which fills the lines and date. Nothing around it deals with amount ranges. The other readers (chart of accounts, cash/bank accounts, transaction types, KB vouchers, cash-bank month leg groups) are being wrapped in `amountrange::reading` with the table they read. This one should match them, or it becomes the gap where an out-of-range journal amount still gets through.

I'll wrap the existing body in `amountrange::reading(m_db, {m_table}, ...)` and return the `Voucher` from a by-reference lambda, so the query and reading logic stay untouched. I could put the handling inside `journalrows::read` instead, but that helper probably doesn't know the database or table, and the other readers apply it at the call site. A reference with no rows should still give an empty voucher. Tests should cover two cases: an ordinary voucher loads exactly as before, and a voucher with an out-of-range amount behaves the same way it does in the other wrapped reads.